When a value typed into a filter, light or camera panel field would make its animation curve non-finite, the value is refused. The user gets no explanation, and the field may keep showing the refused number. The field should show the curve's value again straight away, and the user should be told which curves refused the value and why.

This file already has TellCurveNotFinite. It shows a "Value refused" message box for one named curve, using the translated text and the ShowMessageBox/FormatMessageText helpers. The typed-value paths elsewhere now come back with a list of refused names. These are UpdateChangedKeys on the filter, light and camera param groups, plus RefuseUnkeyableValues for the camera. So a single commit can refuse several curves at once, and I want one message for the whole lot, not one box per curve. I'll add a companion function that takes a vector of names, quotes each one, and joins them with commas into a single box. It returns silently when the list is empty, so callers can pass it through without checking.

Callers refresh their panels with UpdateWidgets(MI_ALL_ITEMS) before telling the user, so the message wording can honestly say the field shows the curve's value again. A test should check that a refused entry leaves the field showing the curve's value and that nothing is keyed.